The sample INI file that ships in the packages opens with explanatory notes placed before the first section. Those notes must not end up as entries in any list, and reading the sample should raise no warnings. Only the real settings should come out: scenery path, include list, textures, roads, rivers and exceptions. If the notes leak in, users who copy the sample get junk entries and confusing messages.

The existing tests read an example file from the test data directory through `czytaj` and check the resulting fields, including the lists `lista_inc`, `lista_tekstur` and `lista_wyjatkow`. The file the packages actually install is a separate one. Its leading notes sit before any section header, so how the reader treats text ahead of the first section decides whether that prose is dropped quietly, warned about, or turned into list entries. I still need to look at the reader's handling of that region, and whatever the sample's comment syntax needs may require a fix there.

I want a test that reads the real packaged sample rather than a copy in the test data, so the two cannot drift apart. I reach it relative to `WYROWNIK_DANE` by going two directories up and into packaging. The test asserts that `komunikaty.pokazane` is empty and that every field matches the sample: a Windows scenery path, the `*` include, two textures, roads on, rivers off, and the single exception with a backslash. That also checks that backslashes survive unescaped.